The backup and transfer-trace tests check file and folder permissions in three places. Each place repeats the same non-Windows guard around the same comparison of masked permissions. The duplication makes the intent hard to see: backups and traces should be readable and writable only by their owner, on systems that have such permissions. It also invites drift, since any new check would have to copy the guard again. The tests should state each expectation in one readable line, keep skipping it on Windows, and name the path when a check fails.

Right now three assertions repeat the same pattern. Each wraps an EXPECT_EQ in an #ifndef _WIN32 block and compares fs::status(path).permissions() masked with fs::perms::mask against an expected set. In NamesOfOneSecondNeverCollide this happens once for every saved backup file, expecting owner_read | owner_write, and once for BackupFolder, expecting owner_all. TracesOfAClockThatWasAheadGoFirst does the same for the latest trace file. None of the three streams the path into the failure message. If a loop iteration fails, it is not obvious which file was wrong.

I'll pull this into a small helper next to MakeBackups and Names in the test file's local helpers. It takes a path and the expected perms. The platform guard moves inside the helper, so the call sites read as plain statements of intent. A short comment will say why the expectation exists: backups and traces belong to their owner alone, where the system supports that. Adding << path to the EXPECT_EQ gives the missing context on failure at no cost.

I considered a custom matcher or a macro that would keep the caller's line number. A function is simpler and enough here, because the streamed path says which check failed even though the reported line will be inside the helper. It also keeps the Windows case in one place. The test bodies compile the same on every platform, and the helper is simply empty on Windows.

Behaviour must not change. The expected permission sets stay exactly what they are now. The masking with fs::perms::mask stays, so special bits such as setuid still count in the comparison. On Windows nothing is asserted, as before. No production code changes, and no new test is needed: the existing assertions pin down owner-only files and an owner_all backup folder. I should make sure the helper sits before its first use so it compiles, and that its name does not clash with anything else in the file.